Making folders and copying files takes two routes. A host path is opened through its own parent folder. A device path is walked from rootfs/ one folder at a time. The host route has its own error handling, and it is also held to be always "in place". Callers must also say whether the folder's state is still fresh, and that answer rests on fragile timestamp guesses. I want copies and new folders made on the device only, with host destinations refused outright. The remaining code should be one route that is easier to trust.

Right now OpenWriteTarget branches on OsIsDevicePath. For a host path it trims trailing slashes and splits off the leaf. It then opens the parent with open(), keeps that descriptor in owned, and records fstatat's errno in leafError. OsCopyFile then has to refuse any leafError other than ENOENT, and StillInPlace treats host targets as always fine. ChangeInTarget also takes stateIsFresh. CommitCopy passes false, while OsCreateDirectory and the temporary-file fallback pass true. Whether that can be believed depends on keptState and on the tick and fine-stamp heuristics in the folder cache: StampsSettled, CoarseTickNs and fineStampDevices.

I'll make WriteTarget device-only. OsSplitDevicePath failing, or giving no parts, is then the refusal, which I expect covers host paths; I still need to confirm it rejects them. owned, keptState and leafError go away. A bool leafExists replaces leafError, since after MatchName the only question is whether the leaf is there. fd() returns kept->fd unconditionally. I'll drop the stateIsFresh argument so that ChangeInTarget always brings the names up to date itself. With that gone the timestamp code has no users. The watchable flag on FolderChain can probably go too, so the write chain is watched the same way as the read chain. ReachFolder and MatchName get narrower signatures, and every caller needs to follow.

SameMount I'll tighten in the same pass. The device-number fallback treats a bind mount of the same file system as the same mount, so I'll drop it. Without a mount id, which kernels older than 5.8 do not give, the answer is no. Tests should check the following:
- A host path to OsCreateDirectory and OsCopyFile returns 0.
- A copy onto an existing read-only file, a link or a folder is still refused.
- failIfExists still refuses an existing file.
- A bind mount counts as a different mount.